Several pages each keep their own copy of the 200 ms probe timeout, and similar small helpers for picking a file and assembling the device address are repeated across pages. The copies can quietly drift apart. The device-name key filter also carries a check that can never take effect. I want one shared definition of each, with behaviour left unchanged.

In this file, `probeAndWrite` pings the selected device with a file-local `probeTimeoutMs` of 200. At least three other pages define the same constant, and the error-log page and firmware page each run their file dialog and read the first selected file themselves. I will make the timeout a static constexpr on `TStelvaneForm`, keeping the value at 200, and qualify the call here. Moving the file-dialog helper and the IP-digit join onto the form follows the same reasoning. A shared header constant would also work, but the form is what every page already includes.

`DeviceNameInputKeyPress` returns early for any key below 0x20 or equal to 0x7F. `backspace` is probably 0x08, so it never reaches the later `key != backspace` test, and that test is dead. Dropping it leaves the filter clearer. I still need to check whether `backspace` has other uses, and remove it if it has none. A test should pin three things: backspace, Tab and Ctrl+V still pass through, non-name characters are zeroed, and the probe still waits 200 ms.